When marked-up (HTML) text is measured, the height reported often disagrees with what the layout actually draws. A list item in a narrow object wraps against a narrower edge. A word pushed onto a line that only partly fits is not counted. Breaks that come after the text has run out of room add nothing. Callers then size objects wrongly. The measured height should match the layout exactly.

The HTML layout currently handles list runs through `Edge()`, which pulls the right edge in by `kListIndent`. `PlaceRun` wraps a list run only when the line already holds something. A non-list run that overflows moves down only if `nextY + h` still fits under `FY2`; otherwise `FStop` is set and the run is dropped. `NewLine` returns at once once `FStop` is set, so later breaks never advance `FPenY`. Each of these makes the measured pen position lag behind the height the text really needs.

My plan has three parts. List runs stay on their line, and both `AddWord` and `Flush` compare against `FX2`, so `Edge()` goes away. A wrapped run only needs its new line to start inside the rectangle (`nextY > FY2` stops it), so it may reach below and counts in full. `NewLine` always closes the line and advances the pen, which means the pen can keep moving after a stop. I therefore clamp the sum to `INT_MAX` through `qint64` rather than let it overflow. `FStop` is still set once `FPenY` passes `FY2`.

The test uses a 12pt Arial canvas and measures through `GetTextHeight` with `SetWantHTML`. It pins three cases against multiples of the line height. The first is a `<ul>` item in an object only about "aaa " wide. The second is "aaa bbb" in a box about one and a half lines tall. The third is a `<br>` chain in a box about two lines tall.